Callers of the price tracker cannot tell whether the most recent price it processed triggered a user notification. Only acceptance of the price is reported. Callers need to know after each price whether it notified, so they can act on that outcome without repeating the tracker's decision logic.

Today ProcessNewPrice returns true when it accepts a price and posts an update. That update is PRICE_UPDATE_NOTIFY only when decision.notify is set, and that kind is not surfaced to callers. The return value reports only "accepted", not "notified", and changing its meaning would break existing callers. So I'll keep a member flag, m_lastNotified, with a const accessor, LastNotified(), declared in the header and default-initialised to false.

The flag must be reset to false on entry to ProcessNewPrice, before any early return. Otherwise a rejected price (zero, or non-finite after ParseDouble) would leave the previous call's true standing. It is set to true inside the decision.notify branch, before the settings writes, so the result does not depend on whether WriteSetting succeeds. Callers that want the notify outcome still need a look. A test should cover: a notifying price gives true; a following non-notifying price gives false; a zero or non-finite price after a notify gives false.